The dialogs test builds its own copy of the studio test harness: an event sink, simulated audio, scripted dialogs, a manual timer and a Studio wired to them. Other tests need the same setup. The harness should be defined once and shared, so the tests cannot drift apart.

Right now DialogsTest declares a private Rig struct. It holds a QueuedEventSink, a SimulatedAudioSystem fed by that sink, ScriptedDialogs, a ManualTimerService, and a Studio built from dialogs, audio, timer and sink. It also includes the scripted-dialogs and simulated-audio platform headers directly. The same wiring is probably needed in other test files. Each private copy can fall out of step when Studio's constructor arguments change.

The shared version goes in a test support header as test::StudioRig. Here I keep the name Rig as a using alias, so every test body that creates a Rig stays the same. I considered converting the tests to the new name instead, but that would touch many lines for no gain. The two platform includes go, and the support header comes in. StudioRig has to keep the same member names (sink, audio, dialogs, timer, studio), because the tests reach into them. The existing dialog tests should then pass as they are, and that is the check.